Startup is slower than it needs to be. The core for the user's configuration and cache folders is only created after Qt's application object is up, so that work runs after Qt setup instead of alongside it. Also, a second launch should hand its URL to the running instance before anything touches the configuration.

Today realParts() does everything in one go on the main thread. It builds the clock and the DbusNotifier, finds the config and cache folders, and locates the tdw helper through QCoreApplication::applicationDirPath(), which needs the application object. Then it calls bn::Core::create. main() only reaches AppModel::shared() after QApplication exists and after SingleInstance::forward. I want the core started on a worker thread while Qt initialises, so I split out a static startRealCore() that returns the core or an error message. realParts then takes that result and adds the clock and notifier on the main thread. The helper lookup moves to reading /proc/self/exe with std::filesystem using error codes, so it needs no Qt application object. If the link can't be read, or there's no regular file named tdw next to the executable, no helper is passed. The missing-folder error message stays the same. QStandardPaths is called before QApplication exists, and organization and application names aren't set yet. I'll need to check that this still gives the same folders.

In main, the URL is now read from argv. Forwarding happens first, so a second instance exits without creating a core. After that, std::async launches startRealCore, and core.get() feeds create(realParts(...)). shared() keeps its lazy path by calling realParts(startRealCore()). Tests should pin down two things. A missing HOME yields the error and no core. A failing Core::create turns into startup_error rather than an exception.